Character fields that hold tabs or line breaks, such as a multi-line address, get flagged as bad character data, and the repair step blanks those bytes out. Outside classic mode, tab, CR and LF should count as ordinary text, so real content is neither reported as damage nor rewritten. Other control bytes should still count as damage.

Right now CharacterTable, outside TextMode::kClassic, builds its table with MakeTable from a predicate that accepts only bytes 0x20 through 0x7F as kByteCharData. It then marks byte 0 as kByteNul, for trailing padding, and settles the bytes above 0x7F separately. Anything below 0x20 falls out as damage, and that includes '\t', '\n' and '\r'. Those three turn up in genuine text, typically memo-like addresses kept in a C field. I widen the predicate to accept exactly those three bytes. I leave the rest of the control range alone, so a bell or 0x01 still counts as damage. Classic mode keeps its plain limit and is not touched.

The header comment on TextMode does not yet say this. The fix-record test should pin that a tab stays in place while a bell becomes a space. A record-rules case should show that "a\tb\r\nc" passes with no code page at all.